The test that checks that register zero is back at zero however a job ends does not stop each job at every request. It stops at a few dozen requests near the start and the end and at a stride in between, so a fault that only shows when a job is interrupted at some middle request can slip through. Every request of every job should be a stop point, for Stop, Cancel‑Yes and Close‑Yes alike. The case names that say "refused" for the other‑order‑number runs are also misleading, since those jobs are not simply refused, and should say what actually happens.

Today `WhateverEndsAJobRegisterZeroIsBackAtZero` first runs each `JobCase` to its own end to learn how many requests it sends. It then replays it once per stop point and per ending. The stop points come from `StopPoints(n)`: every request within `kEdgePoints` of either end, plus every request whose index is a multiple of a stride. That stride is `(n - 2 * kEdgePoints) / kMiddlePoints`, at least 1. For a long job of well over 140 requests, most middle requests are never interrupted. The sampling was a speed trade‑off. It leaves real gaps, and the gaps are exactly where an access write or reset might be skipped unnoticed.

I want the loop to run `stopAt` from 1 to `full.log.size()` inclusive, with no sampling. Tuning `kEdgePoints` or `kMiddlePoints` upward is the obvious alternative the code invites. It only narrows the gaps and keeps two magic numbers that someone has to justify. With exhaustive stops, `StopPoints` and both constants have no remaining use and go away. The cost is runtime, which grows with the length of each job times three endings. For a regression test on an invariant like this I accept that.

Going exhaustive makes the request counting matter more. `RunOnce` raises the ending while request `stopAt`, counted from the job's start, is in flight. The resulting `Run::log` is compared across runs. If `Configure(cfg)` in `Fresh` leaves records in the device log, those would shift the count and pollute the run's log. They could come from configuration traffic or from the previous replay. So I clear the device log right after `Configure` in `Fresh`, before the globals are reset. Then the first recorded request really is request 1 of the job. This probably also matters for `atStop` and the "writes access" check against `full.log`. That check should only see the job's own writes. I still need to look at whether `RunOnce` or its callers clear the log anywhere else, so nothing is cleared twice or in the wrong order.

The edge cases are the bounds. `stopAt = 1` means ending while the very first request is in flight. `stopAt = full.log.size()` means ending on the last request, where the job may already be about to finish on its own. `ended` and `linesAtStop` must still read sensibly there. A replay could also send a different number of requests than the full run. The existing per‑run assertions and the `Tail` output in the failure message, labelled with `where`, should make that visible.

While I am here, the comment on `RunOnce` sits above the `Run` struct rather than the function. It also claims it "returns the requests of the run", which the struct's own field comments already cover. I move it next to `RunOnce` and drop that sentence. The cases with `kOtherOrder` are named "refused", but the jobs do run against another actuator. Job 2 goes unconfirmed, and jobs 4 and 9 proceed with their checks. I rename them to say "another actuator" and, for job 2, "not confirmed". That way a failure message names the situation correctly.

What the test must pin down stays the same: after any of the three endings at any request, register zero is written back to zero. Now it holds for every single request position, with logs that contain only the job's own requests.